A protocol 2 parent is told "stalled" as soon as a newly loaded URL's clock has sat still for over a second. That happens while the engine is still filling its first buffer, which is already reported as buffering. Startup should not count as a stall. Loading a new URL while stalled should end the stall with "resumed".

Right now StallWatch::sample takes the first sample of a start as a baseline. After that, any stretch longer than kStallSeconds with the position unchanged while playing counts as a stall. A fresh load begins at position 0 and sits there while the engine fills its first buffer, so the parent hears "stalled" for what is really startup buffering. The watch needs to know that a start's clock has moved at least once before it arms. I'll track a moved_ flag that is set when the position changes after the first sample. I'll also add a restart() that clears the baseline and moved_ when Playback emits mediaStarted. If the watch was stalled at that point, restart() reports Resumed, so the app emits "resumed".

I could have tied the rule to the buffering percent instead. But the clock moving is simpler and doesn't depend on how the engine reports buffering. In the unit test, load while stalled must yield exactly one "resumed". Then after startPlaying, six ticks at position 0 must add no new stall. Then a move to 1.0 followed by 1.5 held must raise exactly one stall. An end-to-end test with an HTTP server that pauses mid-file should see stalled, then resumed, then closed with reason "ended".